When the host switches on "Chaotic Fill" while the user has a staged grid edit and the user then presses Revert, the fill is cut off. The fillMode parameter is also moved back to off, so the host sees a change it never asked for. Revert should drop the staged edit and nothing else. The fill should keep playing over the reverted pattern, and switching the fill off afterwards should bring back the plain pattern without the click.

Right now `revertStagedEdits` goes through `load`. That always calls `writer.setChaoticFill (false)` and moves "fillMode" to 0, because showing a slot the user picks is meant to end the host's fill. For a Revert that is wrong, since the fill is not one of the user's edits. I'll add a `HostsFill` choice to `load`. It defaults to `ends` so the other callers keep their behaviour, and Revert passes `stays` on both of its paths and then calls `followFill` so the fill resumes over the target's pattern.

There is a subtlety in the baseline. The shown slot may hold one of the fill's variations, so `takeBaseline` should replace that slot with `getFillBasePattern()` and keep its tags. That way Revert goes back to the plain pattern. The test should check that after Revert the session is no longer staged and the fill is still active. It should also check that fillMode stays above 0.5, that no fillMode move reaches the host, and that the slot matches the live pattern. Finally, when the host sets fillMode back to 0, the live pattern should equal the original with the click gone.